When a print run ends with a crash instead of Ctrl+C, it leaves debris behind. One example is a SIGBUS when another program cuts short a picture file the run has mapped. The half-written hidden PDF stays next to the output, and the temporary folder stays in the temp area. Ctrl+C that lands just as the finished PDF is being put in place can also report the wrong outcome. Finally, giving the finished PDF the user's usual permissions briefly clears the process umask, which affects files other threads create at that moment. All three should behave correctly.

The interruption handling is already tested: an interrupted job must leave no output file, no hidden file and no child process. That covers the signals a user sends, such as Ctrl+C. A fatal signal is a different path. SIGBUS from a mapped picture file that shrinks under us, or SIGSEGV or SIGABRT, probably kills the process before any cleanup runs. The hidden partial PDF (a dot-prefixed name beside the target) and the run's temporary folder then stay on disk. I want crashes to go through the same cleanup as an interrupt, and then die with the original signal so the exit status stays honest.

Cleanup runs in a signal handler. So the list of files and folders to remove has to be registered ahead of time as plain byte paths. Removal has to walk nested folders with async-signal-safe calls only; the test creates deep/deeper/spool to force this. After cleanup, the handler restores the default action and re-raises. The tests check that WTERMSIG equals the signal for SIGBUS, SIGSEGV and SIGABRT, so I can't turn a crash into an ordinary exit.

The second problem is a race at the end of a run. The hidden file is renamed onto the real name, unregistered from removal, and the message changes from "nothing left" to "PDF finished". If Ctrl+C arrives in the middle of that, the handler might delete a file that is already the user's output, or print the stale message. I'll add a scope that holds off the interrupt: the handler notices the signal but defers the cleanup until the scope closes. The cleanup then sees the updated registrations and message. A main thread that might otherwise exit first should wait if a cleanup is under way. The test forks a child with stderr sent to a file and installs the handling. Inside the held-off step it sends itself SIGINT, sleeps 300 ms, renames, and updates the message. It then expects death by SIGINT, exactly "larkspan-print: 已中断，PDF文件已写完" plus a newline, and the PDF still present. If the steps return normally, the child exits 99, which fails the status check.

Third, permissions. umask can only be read by setting it, so reading it with umask(0) and then restoring it leaves a window where every other thread creates world-writable files. Instead, I'll let the kernel apply the mask at creation, or read the mask without changing it, probably from /proc/self/status. To pin this down, the test binary defines its own extern "C" umask that counts zero masks and forwards to the raw syscall. This replaces umask for the whole test binary, Qt's calls included, which is fine since it still forwards. With a mask of 027, the committed labels.pdf must be 0640, and the zero-mask count must stay at 0.

For the end-to-end crash test, I start a long run (1 to 999999) on design.png and wait up to 120 seconds for a hidden file over 50 KiB, so the kill lands mid-write. I then send SIGBUS and later SIGSEGV. Afterwards the work folder must hold only design.png, and the temp area must be empty.

The printing code must register its temporary folder and hidden PDF before work starts, and use the hold-off scope around the final rename. Related hardening against truncated or changing picture files is happening elsewhere, but that belongs to the picture-loading side, not to this cleanup.